When one board is flashed per port and its label is printed straight after, pressing Ctrl-C while the printer is still being waited for does not stop the wait. It should give the printer up the way --auto mode does, so an operator can always break out.

In BoardRunner::FlashBoard, the one-board-per-port branch (ok and session->WantsLabel(), with no port waiting) closes the session as "ok", calls session->PrintLabel(&why), and then files the record. PrintLabel gets no word of an interrupt, so a printer that never answers keeps the operator stuck even after Ctrl-C. The task says --auto already gives up in that case, so PrintLabel probably already takes an interrupt flag. I mean to pass interrupted here rather than add a separate check around the call. The giving up then lives in one place, and this path behaves the same as --auto.

A given-up print should still come back false and leave the "LABEL NOT PRINTED" note. It should not change ok, because File still runs afterwards and only a lost record fails the board. I also need to check that interrupted is in scope in FlashBoard and that this PrintLabel overload exists. A test should set the interrupt while a fake printer stays busy. It should then check that PrintLabel returns, that the note is recorded, and that the record is still filed.